Today the program only runs in GLUT game mode. When game mode is unavailable it exits, and there is no way to work on a scene in an ordinary window. Users want to run it as `stageworks --window` in a normal window that can be resized. The view should keep its 4:3 screen centred in whatever window shape it gets, without stretching. Mouse-look, picking and menus should keep working at the right places.

In this file, `reshape` sets the viewport to the whole window. It also builds the perspective from width/height, so any window that is not 4:3 stretches the scene. The pointer helpers `glutWidth` and `glutHeight` ask GLUT for the window size, and `glutWarp` passes its coordinates straight to `glutWarpPointer`. That is fine in game mode, where window and screen coincide. In a resizable window, mouse-look centres on window pixels while the rest of the program probably assumes the 1024x768 screen. I want one coordinate space, screen pixels, everywhere except at the GLUT boundary. So the pointer width and height become `SCREEN_WIDTH`/`SCREEN_HEIGHT`. A warp converts from screen to window pixels just before calling GLUT, and the incoming mouse and keyboard handlers convert window pixels to screen pixels.

`reshape` records the window size through the screen_view module. It then applies the centred, letterboxed viewport and uses `FIXED_ASPECT`, so picking's projection matches rendering. I choose this over rescaling every consumer of the pointer, because the menus and picking can then stay in one fixed space. Picking must stop reading `GL_VIEWPORT`, which is now offset, and use the screen's own `SCREEN_WIDTH`/`SCREEN_HEIGHT` from the origin instead. Edge cases include windows wider than 4:3 and windows taller than 4:3, where the picture gets pillarbox or letterbox bars. A click in a bar maps outside the screen, for example to a negative x. Rounding at the last pixel must still reach the menu edges.

Tests should pin down the rectangle for several window sizes. They should also check that a round trip from screen to window and back stays within a couple of pixels, and that 1024x768 maps onto itself.